The metrics endpoint always answers with the Prometheus text format, whatever the scraper sends in Accept. Prometheus servers that prefer the protobuf exposition format, which is length-delimited MetricFamily messages, get no choice. Tools that ask for the compact-text protobuf form get nothing useful either. The endpoint should negotiate on Accept. The delimited protobuf and compact-text variants should each be served with a matching Content-Type, and compression should keep working on top. OpenMetrics is not supported yet, so an OpenMetrics request should fall back cleanly to the plain text format.

Right now the serve path renders the gathered families as text exposition. It applies content encoding from Accept-Encoding, so gzip and zstd work, and a q=0 refusal yields no Content-Encoding, as the existing compression test checks. Nothing reads the Accept header. A scraper offering application/vnd.google.protobuf with encoding=delimited still gets text. I need to parse Accept, choose a format, and then run the same compression step over whichever body I produce.

I'd keep this to three outcomes rather than a general media-type framework. The first is delimited protobuf: each MetricFamily is written with a varint length prefix, the shape Prometheus reads. The second is compact-text: each family's short debug string on its own line. The third, for everything else including application/openmetrics-text, is the existing text output. For the fallback the Content-Type should be exactly "text/plain; version=0.0.4; charset=utf-8; escaping=underscores", and the body must be byte-identical to the plain scrape. That makes the fallback visibly unchanged. Adding OpenMetrics output is a separate piece of work, and pretending to serve it would mislead scrapers.

Some edge cases come from the header syntax. Parameters may appear with or without spaces after the semicolons, and the request may carry escaping=allow-utf-8. The reply's Content-Type should be normalized to "application/vnd.google.protobuf; proto=io.prometheus.client.MetricFamily; encoding=delimited; escaping=allow-utf-8". Protobuf must only be chosen when proto names io.prometheus.client.MetricFamily. The protobuf families need to come out in the same order as the text output, and labels must be sorted by name: chain, rule, table, not the order the collector supplies them. That ordering is probably already done by the gathering step, but I should confirm it applies to the protobuf conversion too. Compression comes after format selection, so zstd on a delimited body has to work.

Beyond the handler itself, the build needs the generated metrics.pb.h for io/prometheus/client, linked into both the exporter and the test target. I also need libprotobuf's coded streams for the delimited writing.

The test should request OpenMetrics and assert the text Content-Type and an identical body. It should request delimited protobuf with zstd, then decompress and read varint-prefixed messages with CodedInputStream and PushLimit/PopLimit. From that it should assert the three family names in order: fwtally_scrape_duration_seconds, fwtally_scrape_success, iptables_rule_packets_total. Finally it should request compact-text and pin the exact string: help text, GAUGE/COUNTER types, sorted labels, and the values 0.5, 1 and 7, one family per line. The exact compact string ties the output to protobuf's short debug formatting, which I accept as the specified shape.